When dialog logic asks to resize its window to an outer size, the dialog ends up the wrong size if that happens before the window is shown. At that point the frame is not yet known, so the frame size is taken as zero. The window should end up at the requested outer size, frame included, once it appears on screen.

Today resizeWindow subtracts the frame thickness from the requested size. It gets that thickness from frameGeometry() minus geometry(), and then calls setFixedSize on the client area. Before the window is on screen the two geometries match, so the frame counts as nothing. The client area then gets the full outer size, and the frame grows the window past what was asked. I can't just recompute later from the width and height, because the request may have been made relative to the client's position. So I'll store the request as the right and bottom outer edges in client coordinates, in a QPoint member. The store happens in resizeWindow. A separate applyOuterSize sets the client size from those edges minus whatever right and bottom frame margins exist at that moment. Keeping edges rather than a size means a frame that only appears on show still ends where the logic asked.

A null point means no request has been made, so applyOuterSize does nothing. The dialog's showEvent has to call applyOuterSize, deferred with a zero-delay single-shot timer, because the frame is probably still unknown inside showEvent itself. A test should resize a hidden dialog, show it, and check that frameGeometry matches the requested outer size. It should also check that a dialog never resized keeps its own size.